Today an inventory can only be a local SQLite file. Users want to point it at a database on a PostgreSQL server instead, given as a postgresql:// or postgres:// URL, and have everything keep working unchanged. Editing rows in a result set must still report misuse and unknown-column errors the same way, whichever kind of database is open.

ResultSet includes sqlite3.h only for the error codes it hands to Database::setError. It reports SQLITE_MISUSE when there is no current row or when the rows lack a single table's key. It reports SQLITE_ERROR with "no such column: %1" when setField names an unknown column. Database is moving behind a backend abstraction with SQLite and PostgreSQL implementations, and the Postgres side already reports failures through StoreError values such as CantOpen. So ResultSet has to stop depending on SQLite's numeric codes. I am swapping them for StoreError::Misuse and StoreError::Error, and I am dropping the sqlite3 include rather than translating codes locally. The messages stay word for word.

The SQLite backend probably still needs a look to confirm it maps its native codes onto StoreError, so callers that check the error code see equivalent values on both backends. Any code comparing error codes against SQLITE_* constants needs the same review. Tests should pin three things. Editing at eof reports Misuse. Editing rows without a key column reports Misuse. setField on an unknown name reports Error with the unchanged message text.